The chronometer's remaining-time tests depend on the real clock. They sleep for whole seconds, wait up to six seconds for ticks, and accept any gap between 900 and 3000 ms. This makes the suite slow, and on a loaded machine it can fail or pass for the wrong reason. The dezerider cancel test has the same problem. I want these tests to control time themselves. They should check exact outcomes: no tick before a full second, one tick at exactly one second, one more per second after that, and no timer left alive after stop or destruction. They should run with no real waiting.

Today VLChronometer::start posts work to the main thread. That work creates a QTimer parented to the application, set to Qt::PreciseTimer with a 1000 ms interval and connected to a lambda that ticks through a weak pointer to the State. The timer is held in a QPointer. stop and the destructor take it under the mutex and call dropTimer, which deletes it on the main thread. The tests can only watch this by letting real time pass. Recorder keeps a QElapsedTimer and logs elapsed milliseconds. tickOnceASecondOnTheMainThread waits 800 ms, then polls for three ticks with a 6000 ms timeout and checks loose gaps. The other tests each sleep 1300 ms just to show that nothing happened.

The cause is that the tick source is a bare QTimer, which a test has no way to drive. I will make the chronometer get its one-second repeating timer from a platform facility that a test can replace for its own scope. Inside that scope, timers advance only when the test says so, and the test can count how many are active. The state will hold the timer in a shared_ptr. dropTimer will move that pointer into a main-thread lambda and reset it there, so the timer is still both created and destroyed on the main thread.

One alternative is to keep QTimer and make the interval configurable so tests can use a short one. That still relies on the scheduler and still needs tolerance windows. Another is to keep the elapsed-time bookkeeping and only tighten the bounds. That makes tests faster but not deterministic. A replaceable timer lets each test state the exact instant it cares about.

The threading needs care. Creation is posted to the main thread, so after start the tests must pump events before advancing time. When start comes from a worker, the test should wait until isTimerScheduled is true before advancing. When stop comes from a worker, the reset is also posted, so the test should wait until the active-timer count reaches zero. For stop-before-start, the test should see zero active timers after five seconds. For destruction while running, the drop runs after processEvents, and after that the count is zero. In the slow-delegate test, advancing one second delivers the tick that the background stop has to wait for on delegateMutex. The test then checks there is exactly one call even after three more seconds. In every case, the weak pointer inside the tick lambda still protects against a State that is already gone.

Other code reads these estimates too. VLManualClock should own its own set of manual timers. It should feed them whole milliseconds as its frames advance, carrying the leftover fraction forward, so animation tests that show remaining time move with the same clock. The dezerider cancel test should install manual timers, allow a short real wait for work already queued to the main thread, and then advance three seconds instead of sleeping.

The tests should pin down these facts. There is no estimate at 999 ms. Exactly {1.0} appears at 1000 ms. Two seconds later the estimates are exactly {1.0, 2.0, 3.0}, and every tick arrives on the main thread. After stop the count stays at three and isTimerScheduled is false. After stop or destruction no active timers remain. The slow delegate is called once only.